On Intel processors the automatic transposed compare still picks the halves form, because the joined form had only been measured as faster on AMD. It has now measured faster on a Sapphire Rapids class Xeon as well. Automatic should choose the joined form everywhere, and the header comment should say why.

Right now the header comment for TransposedCompare says that automatic takes the joined form on AMD and the halves form elsewhere. That split came from llvm-mca's Skylake-X, Ice Lake and Sapphire Rapids models. Those models give HalvesFirsts 4.0 cycles per list entry against the joined form's 4.35, on the idea that port 5 limits the joined form. On a Sapphire Rapids class Xeon, JoinedFirsts measured 1.2x to 1.4x faster from 8 to 512 entries, so the model's port-5 limit is not what limits it there. The vendor split has nothing measured behind it any more.

I'm making automatic resolve to joined unconditionally and rewording the comment to match. The vendor check in the dispatch code is where the real behaviour changes, and it probably still needs a look. The halves form stays selectable through useTransposedCompare for tests and benchmarks. A test should pin down that, after useTransposedCompare(automatic), transposedCompareInUse reports joined regardless of vendor. It should also check that forced joined and forced halves still give identical results.